Several screen tests start a battle by pressing Enter on the main menu and waiting for the in-game screen. That only works while Enter happens to start a free game from the main page. Each test also sets up its own teams, or doesn't. The tests should instead start a free game with a chosen number of teams, and optionally rounds, in one dependable step, so they keep working when the main menu's keys change.

In the options test, the help test and the language-key test, the battle is started the same way. Each one defines its own kEnter of 28, sends it with game.key, and then uses runUntil to wait for Menu::kIngame. Only StartBattle in battle_exits makes sure the roster holds two Mannschaft teams first. The options and help tests seem to rely on whatever roster a fresh player gets. So every test depends on what Enter does on the main page, and team setup is uneven across them.

I'll move this into one MenuDriver call, startFreeGame(teams, rounds). It probably creates any missing teams, starts the free game and reports whether the in-game screen was reached, so each caller can simply ASSERT_TRUE on it. StartBattle passes one round so its battle is won after a single round.

After that, the kEnter constants have no users and can go. Whether startFreeGame(2) in the pause tests uses the same frame budgets as before still needs a look. In the hot-seat test, pressing the result's first button to get back to the main page has the same key dependence. I'll switch straight to Menu::kMain there, since that button leads to it anyway.

Tests should pin three things down. The helper must reach kIngame with a running battle. Pause, then options or help, must still return to the standing battle. The next hot-seat battle must start from kMain.